Several lines in the HTTP fetcher sources run past the project's line-length limit. In the error-constants header, the trailing comments on the error enum are aligned so far right that one of them overflows, and the two retry-delay notification name declarations are too long. The fetcher and upload-fetcher sources have similar overlong comments, declarations and conditions. I want these files brought within the limit so the formatting check is clean and diffs stay readable, with no change to any constant's value, name or behaviour.

Today the error enum aligns every trailing comment to one shared column. The comment on kNetHTTPFetcherErrorFileHandleException ("status domain: the download file could not be written") is long enough that, at that column, the line goes over the limit. The retry-delay started and stopped notification declarations also overflow because the name and the string literal sit on one line. The other fetcher files have the same problem: the busy error built in reportBusy, the service check in beginFetchMayDelay, the authorizer lambda parameters, the fallback error in failToBeginFetchWithError, and the uploadFetcherWithRequest and uploadFetcherWithLocation signatures.

I'll rewrap everything the way the formatter would. The overflowing enum comment moves in next to its value. The other three comments then re-align to a tighter shared column. Each notification declaration breaks after the equals sign, with the literal on a continuation line. I won't shorten the comments or the constant names. The names are public and are probably referenced elsewhere, and the comments carry useful domain notes: which constants belong to the fetcher domain and which to the status domain. I also won't split the string literals into adjacent pieces. Even though the joined value would be the same, a single unbroken literal makes it obvious that the notification names are unchanged, and observers match on those exact strings.

Nothing here should change behaviour. Every enum value, the error domain strings and the notification strings stay byte-for-byte the same. The test is that the existing fetcher and upload tests still pass untouched and that the formatter reports no further changes for these files. A check that the notification constants still equal their own identifier names would be a cheap guard against an accidental edit to a literal.